The line-interpolation routine that builds a contour between two points manages the new contour by hand. Its validity test may free the object itself, which makes ownership hard to follow. I want the contour released on every failure path and handed to the caller only on success, matching the owned-pointer style the rest of the library is moving to.

Today Kelvo_CreateInterpolatedLineDDA allocates a Kelvo_Contour with a bare new. It runs Kelvo_QTObj::isValidInstance with the deleting flag set to true, then also checks qtObjIsValid, and deletes on failure. From then on it owns a raw pointer while it adds every interpolated point. Elsewhere, operator+ notes that the test with that flag may already have deleted the object and nulled the pointer. So the object can be freed in two places, and if anything after allocation unwinds, the contour leaks. I'll hold the contour in a std::unique_ptr, which needs <memory>, and release it on the final return.

Keeping the deleting isValidInstance call would fight the unique_ptr: the test could free an object the smart pointer still owns. So I'll drop it and keep only qtObjIsValid, returning nullptr from the guard so the unique_ptr frees the contour. The early return for more than 65535 steps happens before any allocation and stays as it is. A test should check that a normal line still comes back as a contour the caller owns, starting at a and ending at b. It should also check that the over-long input still returns nullptr.